The trusted-device document store updates its in-memory cache before it writes to disk. When a save or remove fails partway, the exception reaches the caller, but the cache already holds the change. Later reads then report a device as trusted, or as gone, when the stored document says otherwise. The cache should change only after the write succeeds, so a failed operation leaves memory and disk in agreement. The other document-backed stores need the same behaviour.

Right now `save` and `remove` change `cache_` in place with `put` or `erase`, and then call `rewrite()`. That function builds rows from `cache_` and awaits `document_.save(rows)`. If that await throws, `cache_` is already ahead of the document. The mutex releases and later `load()` calls serve the change that never persisted. I could add a try/catch that rolls back. That is awkward for `put`, which overwrites an existing entry, and easy to get wrong. It is cleaner to build the candidate state separately. I'll copy `*cache_` into a local `Cache next` and apply the mutation to that copy. I'll rename `rewrite()` to `commit(Cache next)` so the rows come from `next`, and install `next` into `cache_` only once the save completes. I'll route that through a shared helper, `storage::saveThenApply`, so the settings, history, held-sends, inbound-record and trust stores all order it the same way. The apply lambda captures `next` by reference. That is fine only because `commit` awaits the helper while `next` still lives in its frame.

Each mutation now copies the whole cache, which is acceptable for a small device list. In `remove`, an id that is not present still returns early with nothing written. A test should make `document_.save` throw on a `save` and on a `remove`. It should then check that `load()` still returns the old set and that a later successful call persists correctly.